When the saved language setting names a language that the language file does not contain, for example a stale or hand-edited value, every text lookup comes back blank and windows keep their built-in captions. The program should fall back to the file's default language in that case, so users still see real text instead of empty strings.

At present GetText passes selected_ straight to textIn, and ApplyTexts does a constFind on byName_ and returns early when the language is missing. A language the file lacks therefore yields "" from GetText, and ApplyTexts leaves the window untouched. Both paths need the same rule, so I'll add one private helper, spoken(language). It looks the name up in byName_, tries default_ when that fails, and returns a Language pointer or nullptr. GetText and ApplyTexts both call it, which keeps them from drifting apart. I'd rather not rewrite selected_ inside SelectLanguage: ApplyTexts takes its language as a parameter, so it would still miss the fallback. When neither the name nor the default exists, as with an empty catalog, the result stays blank or a no-op.

The header comment on GetText should describe the fallback. The tests need to change too. Selecting "Deutsch" has to return the default's text for "12". The existing ApplyTexts case that used "English" as a missing language no longer means that, so it goes. A new check applies "Klingon" and expects the German window title.